The header-building code in the time-history plot duplicates logic that other plots probably share. It draws the title, fits the input file's name beside a suffix, and adds a second centred line when the user gives a title. This should be shared so every plot header behaves the same.

Today timeHistoryPlotSvg builds the tail text " weighted by <curve>, input units <units>" and defines a local inputLine lambda. The lambda shrinks the input file name with fitTextWidth into the room that is left after the tail's textWidth, then appends the tail. With no user title, the fitted line becomes the title itself, fitted to titleRoom(page) at the title size. With a user title, drawTitle draws that title, the baseline moves down one lineStep, and the input line is centred across the page width minus the padding at text size. Other files in the same change are folding repeated code into shared helpers, such as lookUpFunction, tsvText and summaryDocument. This header pattern looks like the same kind of repetition, so I want one drawInputTitle helper that takes the title, the input file and the tail, and returns the baseline.

The helper must keep both branches exact, including the different widths and sizes and the extra lineStep only when a title is given. lineRoom is still used further down, so it stays. A test should compare the SVG for the empty-title and given-title cases against the output before the change, with a file name long enough to be truncated.